The tray icon on a window is held as a bare HICON, so every place that drops or swaps it has to remember to call DestroyIcon by hand. Removing the tray and replacing the icon each do this separately, and nothing frees an icon if a WindowRec goes away another way. I want the tray icon to own its handle and free it automatically, with the existing behaviour kept: the old icon stays alive until the shell has taken the new one.

Today WindowRec keeps trayIcon as a raw HICON. removeTray deletes the notification icon, then destroys the HICON if there is one and nulls the field. setTrayIcon saves the old handle, loads the new one through smallIconFromFile, calls addTray with NIM_MODIFY or NIM_ADD, and only after that destroys the old one. The ordering matters because the shell may still be showing the old icon until the modify call returns. Any path that drops a WindowRec without going through removeTray probably leaks the icon, because nothing else frees it.

The header already pulls in an owning wrapper header and gives the icon field an owning type, Icon, and the fonts map moves to an owning GdiFont type at the same time. So I hold the tray icon as Icon. removeTray becomes a reset. In setTrayIcon I move the current icon into a local old, reset the field to the new handle, and let old die at the end of the function. That keeps the destroy-after-shell-update order without a manual DestroyIcon call. addTray needs .get() when it hands the icon to NOTIFYICONDATA. The truthiness check in its ternary depends on Icon converting to bool, which I still need to confirm. The fallback to the resource icon and then to IDI_APPLICATION stays raw and unowned, which is correct because those shared icons must not be destroyed.

Edge case: smallIconFromFile may return null. Resetting the field to null is fine, and addTray falls back as before. A test should check that the old icon is destroyed exactly once, and only after the shell call. It should also check that removeTray leaves trayIcon empty, and that destroying a window with a tray icon frees it.